The integer field reader's tests only check overflow against an eleven-digit value far past the limit. The exact edges of a 32-bit integer are never checked. I want coverage that pins down that the extremes are accepted and that one past either end is rejected, with and without sign and leading zeros.

read_int reports success through its ok flag, and today's cases cover blanks, embedded spaces, signs, bad characters and "99999999999". Nothing checks 2147483647, -2147483648, or the values just past them. An off-by-one in the overflow check would pass every existing case. The minimum is the likely trouble spot: if the reader builds a positive magnitude and then negates it, 2147483648 does not fit. I still need to look at how read_int accumulates before trusting it.

The good cases I want are the two limits as plain fields of ten and eleven characters, and padded fourteen-character forms with an explicit sign and leading zeros. The bad cases are 2147483648, -2147483649 and -0002147483649. The padded forms make sure leading zeros are never counted toward overflow. I write the expected minimum as -2147483647 - 1, because the literal 2147483648 is not an int.